Number fields in the settings cards (bitrate, key-frame interval, resize width and height) display their value with the locale's digit grouping. In a German-style locale, 1280 comes back as "1.280" and 10000 as "10.000". Text that looks like that does not read back as the same number when the user edits it and commits again. It is easy to end up with a different value than the one shown. Every number field should show its value without digit grouping, so the displayed text always types back as the same number, while the decimal separator still follows the user's locale.

Today the settings-card tests expect grouped output. The clamp cases expect a bitrate capped at 1000 to show "1.000", a key-frame interval capped at 10000 to show "10.000", and a resize height capped at 16384 to show "16.384". The toggle test types "1.280" into resizeWidth, stores 1280, and then expects the field to keep showing "1.280" after the card is closed and reopened. So the fields format with the locale's grouping separator. In a locale where "." groups thousands and "," is the decimal mark, "1.280" is ambiguous to anyone retyping it, and the parser may read the edited text as 1.28. What a field shows should always be something the user can type back and get the same number.

The behaviour I want is plain locale formatting with grouping turned off, so the decimal comma stays. Inputs that contain grouping should still be accepted: "1.280" should still parse to 1280, and "1.234,5" in the preview trim field should still store 1234.5. Only the display changes. The formatting probably goes through a shared helper or a QLocale with the number option that omits group separators. I'd rather set that once where the fields format their text than strip separators afterwards, because stripping would depend on knowing each locale's grouping character. Other callers need a look: the trim, crop, frame-rate and timecode fields in the advanced cards, and the preview panel, should all display the same ungrouped form.

For tests, the toggle case needs a separate expected display value, because the typed text and the shown text now differ for resizeWidth: typed "1.280", shown "1280". Bitrate "29,97" and interval "120" are shown exactly as typed. The clamp expectations become "1000", "10000" and "16384". Decimal results such as "0,1" must keep the locale's comma.

Edge cases are values below a thousand, which are unaffected, and fractional values at or above a thousand, which should show "1234,5" rather than "1.234,5". The preview panel's expectation of a reformatted trim start covers exactly that case.